In a run with ReplayGain, the next file does not start encoding until the previous file's measurement ends, even at one file at a time. The measurement should run beside the next encoder so runs finish sooner. The limit on files at once, waits for files that use another's output, and tidy one-at-a-time output should all stay intact.

Today `TurnOrder::nextToStart(running)` refuses to start a file once `running.size()` reaches `m_simultaneous`. The same list also feeds the check that keeps a file waiting while a running file writes what it uses. Every busy file counts as a slot, including one the disk worker is only measuring for ReplayGain. So with one file at a time, the encoder sits idle during each measurement. I cannot simply leave the measured file out of `running`, because the wait check still needs it: a file that uses what that file writes must not start. So I am adding an overload that takes the number of slots taken separately. The old single-argument form stays and delegates with `running.size()`, so its callers behave as before. The engine will compute the count, discounting at most one file on the disk worker when one of them measures.

Once a measurement overlaps the next encoder, one-at-a-time output could interleave. The engine therefore has to hold the new file's lines until the previous file ends, then show them. The destructor should also stop a measurement at once. A test should pin three things. With `slotsTaken` below the limit, the next file is returned even while the measured file is in `running`, unless it depends on that file. With `slotsTaken` at the limit it returns null. With no files left it also returns null.